The status codes the library returns have short, generic names (kSuccess, kGoesOn, kBadArgument, kFailed) that sit unprefixed beside the project's other kDunmoor… constants, such as kDunmoorSoundPropertiesSize. In a program that includes other headers these names can easily collide or read as someone else's. kBadArgument also misdescribes much of what it covers: a malformed or foreign link block, a negative position, a menu page naming no position. The codes should carry the kDunmoor prefix and say what happened: kDunmoorSuccess, kDunmoorGoesOn, kDunmoorRefused and kDunmoorFailed. All callers and tests should compare against those names.

The link tests compare most calls to GetLinkContent, GetLinkContentEntry, GetLinkContByPt and GetMenuHead against kSuccess, kGoesOn or kBadArgument. Other suites do the same with kFailed: the text readers, the full-text scan and the media tests. These names come from the public status set, while the library's other constants, like kDunmoorSoundPropertiesSize, already carry the kDunmoor prefix. The unprefixed ones are the odd ones out, and names this generic are easy to clash with in anyone's code.

I rename the whole set at once, not piece by piece. kSuccess becomes kDunmoorSuccess, kGoesOn becomes kDunmoorGoesOn and kFailed becomes kDunmoorFailed. kBadArgument gets a new meaning as well as the prefix: kDunmoorRefused. Look at where it comes back. GetLinkContent refuses a block with the wrong start code or no escape. GetLinkContByPt refuses -1 and INT32_MIN. GetLinkContentEntry, as a fresh read, refuses a second-kind block without a message. GetMenuHead refuses a page that names no position. GetPcmSize refuses a CD-audio code. The text readers refuse a hit index of 4, -1 or INT32_MAX. Some of these are bad arguments in the narrow sense, but many are refusals of data the call does not take. "Refused" fits them all, and the test names already say "refused". I could keep the old names as aliases. But then two spellings of every code would live on, and the point of the prefix would be lost. A clean rename is simpler, and the compiler finds every place left behind.

The distinction between refused and failed has to hold. With no open book, every reader that refuses should return kDunmoorFailed, and GetContLastNoSet should still return 0. In a scan, a disc change between pieces should also end in kDunmoorFailed, with the hits found so far kept. A malformed block is a different case: it should get kDunmoorRefused and leave the cursor where it was. So the rename must send each old code to exactly one new one. Nothing else should change: not what any call returns, and not the values or conditions behind them. Positive returns stay too, like GetLinkContByPt giving back 4096, or GetLinkContent giving back the target position.

Beyond the tests, the header that declares the codes has to change, and so does every place in the library that returns or compares them. Any code checking for kGoesOn in a loop, as the full-text scan does, needs the new name. Probably the numeric values stay as they were, so an external caller using raw numbers is not affected. I still need to check that, and any documentation listing the codes needs the new names too.

Some edge cases deserve a look after the rename. GetLinkContentEntry must still refuse a second-kind block on a fresh read but accept it as a continuation, and the continuation's kDunmoorGoesOn/kDunmoorSuccess sequence must hold. In the refusal cases the length must stay at kUntouched. The exception is the fresh-entry refusal after a finished continuation, where length starts at kUntouched and the test expects 0.

The tests themselves pin this down: each existing expectation keeps its meaning under the new name. Malformed blocks and the nullptr code give kDunmoorRefused from both link readers, and malformed blocks leave start at 4096 and next at 4100. Negative positions are refused, while 0 and the end of the text read normally. The first menu descriptor still gives 8192 or 2048, and an empty or unmatched list is refused. A build that still uses an old name should fail to compile, and that is what shows the rename is complete.